When a syntax file is saved in a byte encoding other than UTF-8 and quotes the name of a file on Linux, such as an INSERT FILE target, the name's raw bytes are lost. The whole line is read as Windows-1252 text, so the file cannot be found. Lines that are not UTF-8 should keep the bytes of a quoted file name when that file exists, looked up relative to the syntax file's folder. Otherwise they should still be read as Windows-1252.

Today splitLines feeds each line from LineReader::readLine into a QString. The comment in the header says this decodes a line as UTF-8, or as Windows-1252 when it is not valid UTF-8. On Linux a file name is just bytes. So a name like a Latin-1 "é" keeps its code point but no longer matches the file's bytes, and can no longer be opened. The job file reader is getting the same treatment: it reads raw line views, checks whether a file with those exact bytes exists, and otherwise falls back to Windows-1252. I want syntax files to follow the same rule. Sharing one decoder is better than adding a second ad-hoc check here. So splitLines reads with readLineView and hands each byte view to FileNames::decodeLine, which resolves relative names. That means splitLines needs the folder. runFile and insertFile pass QFileInfo(path).absolutePath(). The folder defaults to an empty string so other callers still compile, though they probably deserve a look to see whether they should pass a folder too.

Edge cases are pure UTF-8 lines, which must decode exactly as before, and non-UTF-8 lines naming a file that does not exist, which must still come out as Windows-1252. A test should write a syntax file whose INSERT FILE names a non-UTF-8 file next to it and check that it runs. It should also check a non-UTF-8 line with no matching file, and that CR, LF and CR LF endings still split the same way.